The disc-layout model (track list, track lookup by LBA, pregap starts, lead-out) is used by the virtual drive and its demo music source, but it lives in the audio layer. As a result, drive-side code depends on the audio component just to describe a disc. The wanted outcome is a layering where these shared disc-layout and play-model pieces sit in a neutral place. The drive, the demo source and the audio layer should all draw on that place, with no behaviour changing.

Today the demo music source takes an audio::DiscLayout and calls audio::TrackIndexAt and audio::PregapStart to find which track a given LBA falls in. It works out where that track ends, which is the next track's pregap start or the layout's leadOut. It also skips frames of tracks whose control has the data bit set, using audio::kControlData. None of this is audio-specific. It describes the disc, and the virtual drive and the audio layer both need it. I am moving the layout, the track lookup, the play refusals and the TOC decoding into a playback namespace that both sides can include. The vdrive code then stops reaching into audio.

For this file the work is a rename: constructor parameter, member type, the lookups in NoteAt and ReadFrames, and the header's include and declarations. The data-control bit is a drive-level constant rather than a layout one, so I refer to it as the unqualified kControlData. The test file already uses that name for the disc image's control byte. I still need to check that this name is visible inside namespace vdrive through an existing include. The longer qualified name in ReadFrames pushes a line past the width, so I wrap it.

The logic stays exactly as it is. The empty-track guard, the half-open range check against the track start and end, and the per-frame note computation are unchanged. The existing tests should pass as they are. The drive-facing tests compare the drive and the audio layer on a mixed audio/data disc, and that comparison pins down that nothing moved but names.